The client history test in TestCadastrosClientes::historicoDoCliente is unreliable. It checks for the history dialog only once, right after the click, but the dialog opens only after its data request returns. The test should wait for the dialog, then read its versions and close it.

Right now the test queues a single zero-delay callback on the window and then triggers acHistorico. That callback runs once. It looks at QApplication::activeModalWidget, casts it to TViewHistorico, and returns quietly if the cast fails. The history dialog is shown only after its request finishes, so the single look can happen before the dialog exists. When that happens versoes stays -1, nothing rejects the dialog, and the test either fails on QCOMPARE or hangs on a modal nobody closes.

I'll replace the one-shot with a repeating QTimer on a short interval, connected with the window as context. The lambda does the same job as before, but it stops the timer as soon as it finds the dialog, so the inspection and reject happen only once. I'll start the timer just before Clicar, because the dialog's own event loop drives the timer while it is open. I won't add a fixed delay, since no single value would be right for every run. The test still has to confirm there are three versions, newest first, and check the labels, which probably now lose the required-field asterisk.